A NaN parameter value from a host, sent either through the controller's setParamNormalized or in a process block's parameter queue, currently gets passed on to the processor or program selection. It should change nothing, so that a misbehaving host cannot disturb the plugin's state or its audio.

Right now setParamNormalized takes any double. It either turns it into a program through ProgramOf and may call SelectProgram, or it goes on to set the parameter. In the block loop, each queued point that falls at or before the current offset is handed to processor.SetParameter as a float when its id is a valid parameter, or treated as a program change when its id is kProgramParam. A NaN has no defined place when clamped or mapped to a program index, and once stored it can spread into the audio. NaN is different from out-of-range values like 1.5 or -0.5, which can sensibly be taken as the ends of the range. NaN means "no value", so the right result is to drop it. I am not going to replace it with a default.

In the controller I return kInvalidArgument at the very top, before the program branch. In the queue loop I still advance next_[q] and only then skip the point, so the queue does not stall on it. A test should run both routes, controller and queue, with NaN, out-of-range and unknown ids. Attack and the program parameter should come out as expected, and the output samples should stay finite.